A short call is treated as covered whenever the account's share count is large enough, even when an open sell order already holds those shares. That lets a naked opening sale pass as covered. Coverage by stock should count only shares no open order holds.

Right now `derive_leg_covered` reads the underlying's position through `qty_f64()`. For a call it compares that figure against the contract quantity (at least one) times `kSharesPerContract` (`stock >= shares`), and for a put it checks `stock <= -shares`. Shares that an open order is already selling still count. That order can fill before the call is assigned, and then the leg is naked while it is still flagged covered. The position already exposes `closable_f64()`, which gives the quantity not held by open orders. Reading that value instead of building a separate reservation tally keeps the meaning in a single place. It also applies to the put side, which is short stock held by open buys. I'll note the reason beside the line and update the header comment on `derive_leg_covered` so it names `closable_f64`.

I'm also correcting the `Agreement::Full` doc. It should say a stock symbol must be neither a "/" nor a pair. The check itself probably changes elsewhere, and that still needs a look. Tests should cover three cases. First, a short call backed by shares an open sell order holds is not covered. Second, the same call with enough free shares is covered. Third, cover from the same series inside the order is unaffected.